When the process is killed by a signal or loses its X display while a ReplacingFile is still open, the temporary file beside the target stays on disk. Only a later sweep clears it. It should be removed at once whenever the process ends that way, just as it is when the object is destroyed without commit.

Today ReplacingFile removes its temporary name in the destructor, or turns it into the target in commit(). Both depend on normal unwinding. A signal or the X I/O error handler ends the process without running destructors: that handler exits on purpose without exit handlers. So the temp file lingers until a later sweep, which spots it by the missing flock. I plan to give the class a platform::RemovedAtEnd member that registers the folder fd and temp name, so the at-end removal can delete it. I pick this over a per-class signal handler because the same mechanism also serves DriveLock and RemovedIfEnded, and the X handler can call remove_at_end_now() once.

The registration has to be set only after the temp name is actually taken. It has to be cleared after the renameat in commit(), so the committed target is never removed. In the destructor it is cleared after the unlink and before the fd closes. A test should kill the process mid-write and check that no temporary remains, and also check that after commit a kill leaves the target intact.